When a component's ID happens to read like a screen event or one of the script's own names, such as a Button called "onLoad" or "CallByWork", the work manager and the script writer confuse it with the screen's own works. Opening the work manager for such a component can hand it the screen's load work instead of its own. Every component should keep its own works and handlers, whatever its ID reads like.

It looks as though a work is matched to its owner by the stored component ID alone, so a screen work stored with componentId "onLoad" and event WORK_SCREEN_ON_LOAD looks like a work of a component called "onLoad". In component mode, PresetComponent(appIndex, version, ui, L"onLoad") then probably finds that screen work and opens the editor on it. The fix I want is to tell works apart by their kind. A work is the component's only when its source is a component. WORK_SOURCE_SCREEN works belong to the screen, whatever their ID. I don't want to forbid these IDs or keep a list of reserved names. The other tests treat "data", "Number", "itemText" and "Work3" as ordinary nameable IDs whose handlers must still be written.

The same confusion probably shows up elsewhere too. The list summary should show "onLoad" as a Button with its click event text. The call-by-work choices should offer only real called works, not a Button's click on "CallByWork". The script builder should still write id.onClick for these names. For this test I save a document that holds one screen load work, clear the cached works and reopen in component mode for "onLoad". I expect the list to keep exactly one entry, the screen's, and the editor that opens to carry the new-work title, LoadLangString(7300). That means a fresh work is begun for the component.